The HTML report and the generated site always come out in one fixed language, whatever the reader speaks. The HTML output, both single pages and the site, should be written in the user's language, with an explicit option to override it. Readers who do not speak that language can then read their reports.

RunReport builds an HTML target with MakeHtmlOutput() and hands a site off to site::RunSite(outdir, inputs, err) without passing a language. Each page, index, ranking image and collection section is rendered in whatever single language the builders hard-code. The text builders elsewhere now take a Language: BuildPage, BuildIndex, CollectionSection, SharedRankingImages, and the new run-name formatting. So the language has to be chosen once, at the top of the report run, and threaded down.

I pick it in RunReport. If the options carry an explicit lang, I use that; otherwise I fall back to UserLanguage(), which needs its header. I resolve it before the site branch so both paths agree. JSON and CSV stay language-free, because they are machine-readable and their field text should not shift with locale. A test should check that an explicit lang overrides the detected one for both the single-page and the site output, and that JSON stays unchanged.